Translating English sentences where "who" follows a comma after a noun or name and is followed by a verb ("We send it to someone, who can then use it") currently treats "who" as the question word "wie" and puts the clause in main-clause word order. It should come out as a relative clause, "..., die het dan kan gebruiken". Real questions must still keep "wie".

Today "who" after a comma gets no special handling in the pre-selection rules, so when it is ambiguous between its readings it can end up as the interrogative. The clause after it is then ordered like a main clause. Over in RelativeWhichRule, the relative path bails out unless the antecedent's last grammatical category is "n" or the word is "which" (or the noun is unknown), so even a relative "who" can be rejected there. I'm adding a Group A pre-selection rule and registering it after prepositional-ing. It fires when "who" has at least two readings, one of them "r", follows a comma, and has a word after it. The word before the comma must be a noun or have no readings (likely a name), and the next word must be able to be a verb. Then it keeps 'r'.

If the sentence's final token is "?", I leave it alone so questions keep "wie". When the following word is also ambiguous with a noun reading, as in "vendors, who ship systems", I also keep its verb reading, but not when it ends in "ing", to avoid forcing gerunds. RelativeWhichRule needs to accept "who" whose category is "r" as an exception to the noun-antecedent check. Tests should cover the "someone, who can" and "vendors, who ship" sentences, a question ending in "?", and an "-ing" word after "who" keeping its reading.